Setup can install the plugin but offers no way to remove it again. When a quiet install fails, the process simply exits with code 1 and leaves no hint of the reason. A run under the SYSTEM account also goes ahead and works on that account's profile, which is never the intended target. I want a silent removal mode started by setting ORVELLE_SETUP_REMOVE, and an optional log file named by ORVELLE_SETUP_LOG that records the mode, any failure reason and the exit code. I also want SYSTEM-account runs refused with their reason logged, so deployments can be scripted and diagnosed.

Right now run_setup checks only ORVELLE_SETUP_QUIET. A quiet run resolves the plugin folder and installs into it, and either failure ends the process through end_process(1), which calls ExitProcess and nothing else. Both Result objects carry an error string, and that string is thrown away. The page's install_from_page passes the error back to the window but records it nowhere either. When the window cannot be shown, the code falls back to message boxes without noting why. A scripted deployment therefore only ever sees an exit code.

The fix I want is a run log, opened at the very start of run_setup from environment_value(L"ORVELLE_SETUP_LOG"). Every exit should write to it. The tidiest way is to have end_process log the exit code itself. A small fail(reason) helper can then log the reason and end with 1, and both quiet and removal failures use it. That keeps the message text ("install failed: …", "removal failed: …") in one consistent shape. The normal return from wWinMain does not go through end_process, so it needs its own log_exit_code(0). I could have threaded the reason back up to run_setup and logged it once, but everything here already ends the process from deep inside, so logging at the point of failure fits the existing style. install_from_page can fold the folder failure into the same Result and log once before returning the Status, so the window still gets the error as it does today.

Removal follows the quiet run's shape: resolve the folder and call remove_plugin. It also waits on wait_or_fail before ending, for the same reason as the install, which is that the host watch must have finished. Removal must never show UI, even when ORVELLE_SETUP_QUIET is absent, so I check it before the quiet branch. The mode line records the setup version and which of "removal", "quiet run" or "window run" applies, and removal wins when both variables are set.

The SYSTEM-account check has to come before any mode runs, including the window, because nothing should be installed, removed or shown for that profile. I make it a function of the process user SID and whether ORVELLE_SETUP_DIR is set, returning an optional refusal text. That keeps the decision pure and testable apart from the token lookup. My guess is that an explicit folder changes the answer, but the rule itself lives in the new system_account code and still needs settling there. A refusal goes through fail, so it exits 1 with only a log entry.

Several things outside this file have to exist: the run log module (opening with no path must be a harmless no-op), removal.h with remove_plugin returning a Status, process_user_sid, environment_value, and kSetupVersion. Tests should pin down the refusal function for the SYSTEM SID with and without a folder override and for an ordinary user SID. They should check that removal with both variables set stays silent and exits 1 with the reason logged when it fails. The log should contain the version and mode line, the failure reason, and the final exit code on every path, including the message-box fallback and the normal return of 0.